Several of the test sources no longer match the project's formatting rules. Include lists are out of alphabetical order, some assertion lines run past the column limit, and an empty constructor body is spread over two lines. Anyone who runs the formatter on these files gets a diff that has nothing to do with their own work. I want the tests brought into line with the configured style, with no change to what they check, so that future diffs show only real edits.

The save-unit test file has "host/navigator.h" placed between clsci_causali and code_box, which breaks the alphabetical order the formatter expects. OtherProgram's constructor has an empty body written as braces on two separate lines. The typeInto call splits its ternary argument awkwardly. The EXPECT_TRUE on dialogs->messageTexts() runs past the column limit. The other test files have the same kinds of problems: long EXPECT lines, an out-of-order include, and out-of-order using declarations. One of them also has a stray blank line between tests.

I will not hand-tune each line. I will run the project's clang-format configuration over the test sources and keep what it produces, because that is the only result that stays stable when someone formats again. That means the include moves down to sit after main_navigator. The empty constructor body collapses to a single pair of braces. The long assertion message goes onto a continuation line starting with the streaming operator. The ternary moves to its own argument line.

In places the formatter's choices look odd, for example how it packs the stream operators in the consistency test. I will still accept them rather than fight the tool. The one real risk is include reordering, since it could expose a header that depends on an earlier include. I will rebuild to confirm. Nothing should change in behaviour, so the test to rely on is the existing suite. It should compile and pass unchanged, and a second formatter run should report no differences.